Password pacing can pause a little less than a full second after a wrong password. The pacing times are whole milliseconds from one monotonic clock, and each reading is rounded down. So a failure recorded at `now` may really have happened up to a millisecond later, and the next check for that address can come slightly less than a second after the real failure. The promise is that a pause is never short, so this should hold under rounding. Tests and the class comment should state the guarantee plainly.

Today `TPasswordPacing::Failed` sets the address's next allowed time to the larger of its current value and `now + kPaceMs`. `Turn` then hands back waits measured from that point. The caller's clock gives whole milliseconds, taken down. A failure read as `now` may in truth lie anywhere in the millisecond that starts at `now`. Counting the second from `now` can therefore end up to almost a millisecond early, measured from the real moment of failure. The class comment promises the next check waits until a second after the failure, so rounding must push the pause longer, never shorter.

The smallest fix is to count from the end of that millisecond: `now + 1 + kPaceMs`. I keep `kPaceMs` at 1000 and do not pad it. That constant is the spacing between queued turns, and padding it would stretch every gap rather than just the start. Waits that chain off an existing `next` still line up exactly a second apart, because only the anchor moves. The `std::max` also stays, so a later failure never pulls the line back. I'll extend the header comment to say times are read whole and taken down, and that the pause runs from the end of the millisecond.

Each paced time in the tests moves by one. Turns after a failure at `t` become 991, 1991 and 2981. A waiting check that fails at `t + 1000` now yields 3001. The address is free at `t + 5001` rather than `t + 5000`. In the eviction test, the fresh failure at 5000 gives 1001. The tests should also show that another address still gets 0, and that the idle-eviction size stays at one entry.